The glyph tool buttons in the main toolbar and the image toolbar are placed at hard-coded pixel positions. When a substitute font makes the toolbar's other contents wider or taller, nothing moves to make room, and the main window keeps a manual resize hook just to hold one margin. The toolbars should lay themselves out, keep the designed spacing and button groups, and still look the same at the design font.

Right now MakeToolButton takes a left and top and calls setGeometry with a fixed 23×22 size, so every caller works out x-offsets by hand: 8, 32, 56, 88 and so on in the main window, and 8 and 32 in the image view. The gaps between groups are only implied by those numbers. I want the helper to stop positioning buttons. It should give them a fixed size, which is fine because a button holds only a 16×16 glyph and no text, so font changes never affect it. Placement then moves into layouts. I'm adding small helpers so callers don't repeat the same setup: a row with zero margins and 1px spacing, buttons aligned to the top, a group start that adds kToolGroupGap minus the row spacing (since the layout adds its own spacing on top), and a trailing stretch that keeps the buttons left-aligned.

The main window and image view callers have to drop their left values and build their rows with these helpers, with an 8px left margin on each row. The main toolbar also needs its event filter and fixed height replaced by a layout with a minimum height. For a test, I'd check that the buttons land at the old x-positions (8, 32, 56, 88, …) at the design font, and that each group gap equals kToolGroupGap exactly, not that value plus the row spacing.